The favorites page of the configuration dialog looks wrong compared with the rest of the dialog. Its heading has no picture in front of it. The tree's nesting step changes with the theme's expander size instead of staying at a steady indent per level. Its buttons are taller than the fields beside them, so the pages do not fit the dialog's fixed size. The page should match the intended layout.

Today the favorites page packs its bold heading label straight into the page box with pack_start, so there is nowhere to put a picture beside it. The tree lets the theme's expander size decide how far each level steps in, so the indentation drifts from theme to theme. Other pages are getting a shared helper that builds a picture-plus-heading row. Here I keep a member horizontal Box with spacing 6, called headingRow_, holding a page picture and heading_, because the page owns its widgets as members rather than as managed allocations. For the indentation I add a private keepLevelIndent() that fixes each level at 19 pixels from its parent. A theme change can alter the expander size, so I call it once at construction and again from the tree's signal_style_updated.

The buttons go through compactButton. The import row gains a picture, a wrapping label and a centred button. A test should check that nested rows sit 19 pixels apart under themes with different expander sizes, and that the heading row holds both the picture and the label.